The face optimum test in the REML search can accept a face as an optimum even when a held direction's multiplier is negative, meaning -2 log L would fall if that direction moved inward. Today this passes as long as the quadratic model's predicted inward gain is below the gain limit. That prediction is unreliable near the edge, so the run can stop on a face that is not the optimum. A negative multiplier should always rule out an optimum, and the stop test should not end the run there.

For each held direction, after turning to the eigenvectors of M, face_optimum_test currently reads the multiplier mu and the diagonal of diagonal.gram_inverse as a curvature. When mu < 0 it predicts the inward gain as mu^2 / (2 P_kk) and keeps the largest in inward_gain. The face passes if that stays under estimation::ai_gain_limit. The flaw is that the curvature of -2 log L in an eigenvalue near 0 comes from ln det G, and it falls as the eigenvalue grows. A local quadratic can therefore badly underestimate what moving inward gains. A slightly negative multiplier can hide a real descent. Raising the threshold or trusting a different curvature estimate would keep the same blind spot, so I am dropping the quadratic estimate altogether. I will record the least multiplier over all held directions and require it to be at least 0. The `any` flag seeds the minimum from the first direction. With no held directions the field stays at 0, which passes. outward_gain is left as it is.

The inward_gain field becomes least_multiplier in face_test, and the header's description of condition 2 has to be rewritten to match. In mixture_step, at lambda 0, a face with held > 0 and a negative least multiplier must also keep the stop test from firing. I will force rd.ai_gain to at least ai_gain_limit in magnitude there. The tests should check that a true face optimum has a positive least multiplier. They should also check that the sire model's squeezed-inside face has a negative one and is not an optimum.